In SpaceMapperLines2D::MapPoint, the endpoint-contact case and the segment-contact case each repeat the same bookkeeping once a hit is found. Both compute the bounce point, fill in the output position when one was asked for, and, for a moving point outside line mode, set the outgoing velocity. These copies can drift apart; one already writes the product in the opposite order. I want one place that defines a hit's outcome, so both cases are guaranteed to behave the same, with no change in results.

Today each of the two contact handlers inside the cell loop of MapPoint finishes by building a reflected unit direction, refl, and then writing the same tail by hand. That tail sets B to K plus remaining along refl, copies B into outPos if that pointer is non-null, and when lineMode is off and outVel is non-null, sets outVel to refl scaled by speed. The endpoint case computes refl from the circle normal n. The segment case computes it by mirroring dir about the line direction w. Only the way refl is derived really differs between them. The segment copy writes refl[i] * remaining instead of remaining * refl[i], which is the same value but shows how easily the copies can diverge.

I'm pulling that tail into a single local lambda, storeBounce, defined next to K and B before the loop. It captures by reference, so it sees whatever K and remaining are when it is called and writes into B, outPos and outVel directly. A plain helper function is the other choice the code suggests, but it would need K, remaining, speed, lineMode and both output pointers passed in. The lambda keeps the call sites to one line and leaves the per-case derivation of refl where it belongs.

The one thing to check is that capture by reference doesn't change anything. remaining, speed, lineMode, outPos and outVel must be declared before the lambda and be the same variables the handlers used, and K must already be updated for the current hit when it is called. hits and the loop logic are untouched. A test should pin down that a circle hitting a segment's interior and one hitting an endpoint both return the same outPos and outVel as before. It should also confirm outVel stays unwritten in line mode and that null output pointers are tolerated.